When the developer tools are switched off, their "Inspect" entry should disappear from the page's context menu. If the web view refuses the context-menu subscription, that refusal is ignored today and the entry silently stays. Setting the tools up should fail with a clear error including the HRESULT.

Today `DeveloperTools::attach` calls `add_ContextMenuRequested` on `menus_` and throws away the HRESULT. It keeps the token in `token_`, and a hand-written destructor calls `remove_ContextMenuRequested` whenever `menus_` is set. So a refused subscription goes unnoticed and the inspect entry stays. The destructor also tries to remove a registration that may never have been made. Other classes in this project are moving to a shared `Subscription` holder that pairs add and remove and gives back the runtime's HRESULT. I want to use that holder here too rather than patch the token bookkeeping by hand, so the rules match everywhere.

With the holder, `attach` can check the result and return a failure built with `fail` and `hresult_text`. The destructor becomes defaulted, and the header swaps `token_` for a `Subscription` member. The path where `menus_` stays empty probably never reaches this code, but I should check. A test should fake a runtime whose add fails and confirm three things: `attach` returns the error with the HRESULT, no remove call follows, and a successful subscription is removed exactly once when the tools are destroyed.